The test support layer's heap tracking carries more than anything uses. It keeps counts of live blocks, frees and bad frees, but the scenarios only need to know whether any free hit a block that was not live. The tracking should shrink to that, and the scenario fixture should keep its leak and double-free checks.

Today Scenario records GetHeapCounts().badFrees when it is constructed. In Finish it subtracts that from a fresh GetHeapCounts().badFrees to get doubleFrees. Leaks are found separately through HeapMark and LiveSince. The live and frees fields of HeapCounts are kept up to date on every Track, Untrack and free, yet this fixture never reads them, and the leak check does not need a live count. The support header and the heap wrapper are being reduced to a single long counter read through BadFrees(), so the fixture's two call sites have to follow.

The only change to the fixture is the source of the number. The snapshot stays a long taken at construction, and the difference is still taken at Finish. The CHECK_MESSAGE for "frees of blocks that were not live" stays as it is. Any other user of HeapCounts, probably the benchmarks or the fault campaign, still needs a look. A test should still fail when a block that is not live is freed within a scenario, and should pass when the same thing happens only before the scenario begins.